The merged file's name pattern, "VadaZidid (" followed by the count and ").vkp", is spelled out twice in this file: once where the name is built and again where existing merged files are recognised. If one copy is edited and the other is not, the program stops recognising files it wrote itself. The pattern should be defined once, so that building and recognising stay in step.

Today MergedFileName builds the name by concatenating the literal "VadaZidid (", the count text and ").vkp". IsMergedFileName, in a later anonymous namespace, declares its own local kStart and kEnd with the same text. It accepts a name only if it starts and ends with them and the middle is a non-empty run of ASCII digits. Nothing ties the two copies together. The file already keeps the header's text pieces as named constants in the anonymous namespace at the top, so the name's two fixed parts belong there too, beside kHeaderStart and the patch word forms. I'll call them kNameStart and kNameEnd. Both functions can then use them.

In MergedFileName I'll build the name by appending to a std::string made from kNameStart rather than chaining std::string concatenation. The result is the same, and it avoids an extra temporary. IsMergedFileName keeps its logic: the substr bounds just switch to the shared constants' sizes, so the empty-count and digits-only checks behave as before. This goes with a wider tidy-up that gives other shared literals one home, such as the end-of-text byte and the copy marker. A test should pin the round trip: MergedFileName of any digit string is accepted by IsMergedFileName, while an empty or non-digit count and a missing prefix or suffix are rejected.